Closing a trial in the category list makes the whole run wait. Right now, CollectUncertainty does every category's end-of-trial work before it returns. The caller then goes on to write its other files and free its pricing objects, none of which reads the categories. The close should run alongside that work, and results and error reporting should stay exactly as they are now.

At present, CollectUncertainty waits on fBeside, drops the spares, and then does all the closing work in line on the caller's thread. That work is specialMetrics, then entering the buffered systems, GenerateSpecialMetrics and each category's CollectUncertainty, a category at a time. The list already owns a worker thread in fBeside, so I plan to move the body into a private closeTrial and Post it there. The public call keeps the Wait and dropSpares, sets a fClosing flag, and returns at once. I am keeping the list's own thread rather than having the caller spawn something, because the list has to order the close against its own later reads and writes.

Every entry point that reads or changes the list now has to wait first. CollectVariability checks fClosing, calls fBeside.Wait, and clears the flag. The header comment should say that a failure in the close is thrown from that later call. GenerateFinalOutput also reads the list. In SaveOutput, for the MN list, I plan to move it inside the runBeside task, so that the close, final output and save all overlap FinishRun. If GenerateFinalOutput or PrepareSave throws, the promise still has to be set so that FinishRun is not left blocked. For the other list, GenerateFinalOutput stays in line. I still need to check that it, and any other reader, waits on fBeside. Tests should pin down three things: the output is identical to before, an exception raised in the close comes out of the next call, and a failing final output in the MN path does not hang FinishRun.